When a probe node runs out of file descriptors (or threads or memory for a name lookup), a probe it cannot even start is reported as an ordinary measured result, as if the target had failed. The caller then blames a healthy target. The node should instead refuse such a probe with an error of its own that says why, so callers can tell "the node failed" apart from "the target failed". The node should also stop a probe at once when the caller hangs up before the answer, so that a busy node does not waste sockets on answers nobody reads.

Today answer_probe_request has a blocking overload that returns {200, probe(...)} whatever happens. Its asynchronous overload returns void and wraps probe_async's Record in a 200 answer. When the socket callback gets no descriptor from the system, libcurl ends with a connect or resolve error. That error comes back as an ordinary 200 node result, which the caller reads as a verdict on the target. NodeServer::handle also ignores the transfer, so a caller that disconnects leaves its probe running to the end.

The probe layer now separates the cases. probe throws ProbeUnavailable, and probe_async hands done a ProbeOutcome whose end is measured, unavailable or cancelled. It also returns a TransferId. Here I map those ends onto answers. I add a small unavailable_answer helper that builds a 503 with a message saying the node lacked resources and giving the reason. The blocking path catches ProbeUnavailable and returns that answer. The async path switches on outcome.end, and cancelled also answers 503. I could fold unavailable into the existing catch of std::exception, but that path gives 500 for set-up failures. Shortage is a different, transient condition, and it deserves its own status and text.

The async overload now returns the transfer id, or 0 when a refusal was answered on the spot or set-up threw. Its declaration in the header changes to match. In handle I set close on every 503 response, so the connection's own descriptor goes back to a process that is short of them. When the transfer is non-zero, I register reply.on_abandon to call multi_.cancel(transfer). A cancelled probe calls done too, and the reply for a gone connection is probably discarded, but that still needs a look. The lambda captures this, so the server has to outlive the reply. That is already assumed for multi_.

Tests should cover several cases. A probe that hits EMFILE answers 503 with the reason and closes the connection. A normal probe still answers 200. A refusal returns id 0 and calls done once. Hanging up mid-probe cancels the transfer, and done fires exactly once.